Links in the editor's rich text cannot be opened: clicking one just moves the cursor. Users want Ctrl+click on a link to open its target in the system's default handler, while a plain click keeps placing the cursor as it does now.

Right now EditorTextView::mousePressEvent hands the event to forwardMouseEvent with a lambda that simply calls QTextEdit::mousePressEvent. Nothing ever looks at anchors, so a link in the document behaves like ordinary text. The view is an editable QTextEdit, so Qt's own link activation, which is aimed at read-only browsing, is probably not something I can switch on without affecting editing. That is why I intercept the press myself. I do it inside the forwarded lambda so the coordinate handling in forwardMouseEvent is reused rather than duplicated.

In the lambda I check for the left button with ControlModifier. I call anchorAt on the event position. If it returns an href, I pass it to QDesktopServices::openUrl, accept the event and return without calling the base class, so the cursor stays where it was. If there is no anchor, or the button or modifier is different, the base press runs exactly as before. That means Ctrl+click on plain text still works normally. A relative or malformed href is handed to QUrl as is, which I should keep in mind. A test should confirm that Ctrl+left-click over an anchor opens the URL and leaves the cursor alone, and that a plain click on a link does not open anything.